The window-placement GUI tests wait for the window manager by spinning the event loop for a fixed time (300 or 600 ms) after each step, then check where windows ended up. On a slow or busy display server that is not always enough, so the tests fail for no real reason. On a fast one they waste time. Each wait should last until the thing the test needs has actually happened, with a generous upper bound. A wait that times out should fail with a clear message rather than a puzzling geometry mismatch, and steady runs should be quick.

Right now every step in these tests is followed by `settle`, which runs `processEvents` in a loop until a fixed number of milliseconds has passed: 300 in `SetUp`, 600 by default elsewhere. Nothing checks whether the window was mapped, whether the window manager honoured the `setGeometry` request, or whether the sizing window exists yet. The fixed pause is a guess about how slow the environment is. When the guess is wrong, the later `ASSERT_TRUE(list.sizeWindow())` or the geometry `EXPECT_EQ`s fail even though the code is fine.

I want to replace each pause with a wait on the specific state the next line relies on. There are two states I care about. The first is that a window is shown: it is visible, it has a `windowHandle()`, and that handle reports `isExposed()`. The second is that a window stands at a given rectangle, and that has to hold on both sides. Qt's `geometry()` must equal the place, and `mapToGlobal(QPoint(0,0))` must give its top-left, since that call asks the X server and so shows whether the window manager has acted on the request. I will write both as small predicates at the top of the file. The exposed one takes a pointer and returns false for null, so it can also answer whether the sizing window exists yet.

For the waiting itself I won't rebuild a timer loop here. A `waitUntil` helper already lives in the player-process test header. The other tests that roll their own `QElapsedTimer` loops (the fader, the D-Bus and MPRIS tests, the journal, the play-through) should all share one wait helper, so it needs its own header. One thing needs a look: the current helper only sleeps with `QThread::msleep(50)` between checks. Window exposure and geometry updates come in as events, so the shared version probably has to pump the event loop while it waits, or these predicates will never become true. Its default timeout also has to be generous enough for a slow display.

How each wait is handled depends on what follows it. Where later steps cannot go on without the state, as in `SetUp`, the playlist window first standing in place, and the sizing window appearing, I use `ASSERT_TRUE` with a message such as "no sizing window" so a timeout reads plainly. Where `EXPECT_EQ`s on geometry come right after, I call the wait and ignore its result. If it times out, the expectations then report the actual rectangles and points, which says more than "timed out". In the width-change test the `MainSizeChangeWindow` lookup moves inside the predicate, because the child may be created a little after the menu action fires. The final wait there covers both the main window at its new size and the docked playlist at (100, 123) in Qt's view and the server's. Otherwise the test could move on while the dock is still catching up.

Once this is done the file no longer needs `QElapsedTimer`, and it does need `QWindow` for `windowHandle()->isExposed()`.

What the tests check stays the same: the playlist window ends up at the rectangle its sizing window chose, and a width change keeps the main window at (100, 100) with the playlist docked below it, over two rounds. They should now pass on a slow server and finish as soon as the windows settle. When something really does not happen, they should name the missing step instead of showing a bare geometry difference.